When a scroll view moves on a timer, the page gets it in pieces. The exam screen's next/previous button slides the page two points a tick, and every tick sends the whole window tree to the renderer, so the page stutters and the link is flooded. A paging glide is only half described: the renderer learns where it ends but not where it started, how long it takes, or how far along it is. I want each timed slide and each glide to reach the renderer once, as a single animation it can run smoothly by itself. Meanwhile the app's offsets and callbacks should keep following its own clock.

Today a scroll view's offset changes through applyOffset, which ends in View::setBoundsOrigin, and that calls changed() every time the origin actually changes. Any code that moves a scroll view on a timer therefore dirties the window once per step. The exam controller probably does this with its own timer, moving two points per tick, so the renderer gets a fresh tree for every one of those steps. For deceleration, describe adds only a "decelerationTarget" array. The renderer knows where the glide ends but not its start point, its length, or its progress when a tree arrives late.

The root cause is that the renderer sees only positions, never motion. My fix is to give ScrollView a timed slide it owns: a target, a step in points and an interval in seconds, with the first step taken at once. It stores from, to, distance and the start time from os::RunLoop::main().now(). On each step it works out how many steps the clock allows, instead of counting timer fires, so a late tick jumps ahead rather than stretching the slide. It moves along each axis on its own, so a horizontal slide lands on whole points. The tick callback hears the points slid so far, and the full distance on the last step.

To keep the steps from producing trees, I'm adding a virtual originAnimatedByRenderer() on View. setBoundsOrigin skips changed() while it returns true, and ScrollView makes it true while a slide timer is live. The window is then marked changed exactly three ways: once when the slide starts, once when it finishes, and once if stopSliding cuts it short. I considered two alternatives, throttling trees or sending just the current offset each step. Neither lets the renderer animate smoothly, so I'm rejecting both. describe then gives one shape for both cases. It erases boundsOrigin and sets it to the end point, written only when nonzero (the base probably omits a zero origin). It adds an "animation" object with id, from, to, duration, elapsed and curve: "linear" for a slide, "decelerate" for a glide. A serial, bumped on each new slide or deceleration, lets the renderer tell a new animation from one it is already running. Because the first step is immediate, a slide's "from" is the first step's position, and its duration is (ceil(distance/step) − 1) × interval. Deceleration now also records its start point and start time.

Edge cases need care. A zero distance or a non-positive step calls tick(0) and starts no timer. A non-positive interval is treated as 0, so the whole distance goes in one step. The timer lambda holds a weak pointer and cancels its own id if the view is gone; otherwise a loop would keep waking every tick for nobody. slideStep keeps a shared self alive across the callback, since tick may release the view. It clears timer and tick before applying the last offset, so the final applyOffset marks the window normally. Small epsilons guard the floor and ceil against floating error. Starting a new slide stops any slide already running. An animation::after for the slide's duration lets settling tests wait for it.

Other files follow. The header needs the new members and the View hook. The UiServer transition messages should carry duration, elapsed and an "easeInOut" curve for consistency. The page's renderer still needs a look to run "animation" objects.

Tests should pin down both cases on the screen test. For a glide, contentOffset stays at 200 while the tree already rests at 320, with elapsed advancing from 0 to 0.1. For a slide, there is no tree per step, the animation disappears once it rests, and the exam test expects from (2, 0), to (320, 0), duration 159 × kSlideInterval and curve linear.